Writes to the user defaults file fail silently. Setting or removing a key, or synchronizing, reports nothing, so a caller such as the audit queue cannot tell whether its records were stored. The in-memory view can also claim a value that never reached the disk. A process killed in the middle of a save should leave either the old file or the new one, never a half-written file or stray temporary files. Several keys that belong together, such as the pending and refused audit lists, must be saved as one step. Save failures need a readable reason.

Today `UserDefaults` lazily builds a `QSettings` on `filePath()` and sends every call through it. `set` calls `setValue` and then `sync`, `removeObject` calls `remove` and then `sync`, and `synchronize` only calls `sync`. All three return void and nothing checks the status of the settings object. If the config folder cannot be written, the caller never learns it. Worse, `QSettings` keeps its own cache, so `object()` keeps returning the new value even though the disk still holds the old one. For the audit trail that is the wrong way round: a record can look queued in memory and then be gone after a restart.

I will stop using `QSettings` as a live store. On first use, `open()` reads the file through a read-only `QSettings` into `m_values`, and every read after that is served from that map. Each change goes through `apply(QVariantMap)`. It copies the map, applies the changes (an invalid `QVariant` means remove the key), and writes the whole copy with `save`. Only when the save succeeds does the copy replace `m_values`. A failed write therefore never changes what the object reports. `set` and `removeObject` become one-entry calls to `apply` and return its result, and `synchronize` rewrites the current map. All of them now return bool. Because `apply` takes several keys, the audit code can store its pending and rejected lists in one write instead of two, where the second could fail after the first had landed.

For the write itself I use `QSaveFile`. It writes to a temporary file beside the target and renames it over the old file on `commit()`, which also flushes to disk. The file is then either entirely old or entirely new. Before opening, `save` makes the folder with `mkpath`. Every failure point sets `m_lastError`: the folder with its path, and the open, a short write and the commit with the path and `errorString()`. A short write calls `cancelWriting()`. A successful save clears the error. The INI text comes from a helper that turns the map into bytes. It has to produce something a plain `QSettings` reads back with the same types, because `string()` checks the type for `QMetaType::QString`. That round trip needs care.

A process killed after writing but before the rename leaves a file named after the target plus a dot and six letters or digits. `open()` clears those out first. It lists hidden and system files matching the target name plus ".*" and removes only names that match the exact regular expression, so unrelated siblings with other suffix lengths stay. I considered doing this cleanup in `save`. Doing it once per open is enough and keeps writes cheap. `reopen()` drops the cache so a test can read the file again the way a new start would.

The header needs the new signatures and members: `m_values`, `m_open`, `m_lastError`, `apply`, `reopen`, `save`, an accessor for the last error, and the test hook. Every caller that ignored the void return should be checked to see whether it now wants to act on failure. The audit delivery code is the obvious one, and it probably uses a flag to keep unsaved state in memory.

For tests I add `setBeforeCommitForTesting`, a hook that runs between the write and the commit. With it, a test can stand in for a kill by throwing or leaving, and then check that the old file is intact and that the leftover is removed on the next open. Tests should also pin down these points. A save into an unwritable config folder returns false with a message and leaves `object()` unchanged. A multi-key `apply` shows up complete in a fresh instance. Removing through an invalid value deletes the key. Strings survive the round trip as strings.